The icon-measurement program and the background-transparency test each carry their own private copy of a helper that paints an image onto a flat colour. The two copies can drift apart, and other callers have nowhere to get the same compositing. I want this operation to live once, next to WithTransparentBackground in the background-transparency code, so every caller flattens images the same way.

Today the measurement program's `main` and `BackgroundTransparencyTest` each define an identical `over`. It makes an ARGB32 image the size of the input, fills it with the background colour, draws the image on top with a QPainter and returns it. The program uses it to build a flat input for WithTransparentBackground and to composite the original and the result over DarkBackground before differingShare. The test uses it to check that the result, redrawn over the original flat colour, stays within 3 levels of the picture. Any change to how one copy composites would silently not reach the other copy, so the two would no longer match. So I am moving the helper into the library beside WithTransparentBackground as `DrawnOver`. That file then needs QPainter, and the header needs a declaration, which I still need to add.

In the library I will create the canvas as RGB32, not ARGB32. The output is always an opaque, flattened picture, so carrying an alpha channel adds nothing. It does mean a background colour that is not fully opaque is no longer kept as translucent. The callers I know of pass opaque constants, but that is worth a look. Both callers then switch to DrawnOver with no other change. The existing tolerance check in softPictureKeepsItsLookOverOriginalBackground already exercises the helper. A small test that DrawnOver of a fully transparent image returns the plain background colour would pin its behaviour down.